When a study is printed to a PDF file, the print does not offer the study's own name or folder, so users must type both every time. File > Save likewise always starts at "新規タイトル" in the default folder, even for a study that already has a file. A print that fails partway, for example on a full disk, must not destroy an earlier PDF of the same name or leave fragments beside it, and must report the failure. The finished PDF should carry the report's title and "タルヴェン" as its creator. This should hold from File > Print and from the preview.

Today the main window does not remember which file the study came from or was saved to. It records only the folder, in lastStudyFolder_. saveStudyFile passes dialogFolder() and the fixed name "新規タイトル" to the save dialog, and printing has no name to offer. The preview calls printStudyReport with only the study input, so the printer handed to the dialog has no output file set. Whatever the dialog shows as a PDF target is its own default, not something tied to the study.

The cause is missing state, so I will keep the study's absolute path once it is saved or opened, and clear it on File > New. From that I derive a proposed folder and a proposed name for Save. The proposed folder is the study's folder once it has a file, otherwise dialogFolder(). The proposed name is the study's file name, otherwise "新規タイトル". The PDF proposal uses the same folder and replaces the extension with .pdf, so "樋門A" saved as a study probably becomes 樋門A.pdf, and "plan.txt" becomes plan.txt.pdf. After New following a save, the name goes back to "新規タイトル", but the folder should still be the last study's folder, assuming dialogFolder() falls back to lastStudyFolder_. A new study in a fresh window should land in the program's folder. Because the preview lives apart from the main window and the study can change while it is open, I will give PreviewWindow a callback for the PDF path, like its InputSource, rather than a fixed string.

The proposal has to reach the printer as its output file name while the format stays native. Otherwise the real dialog would treat the print as already going to a file. I need to confirm that QPrintDialog still shows that name in its file field when the format is native. The test for the real dialog should check that by reading its line edits.

For a full disk, I have to be sure a partial write never replaces an earlier file. The likely approach is to write somewhere else and move the result into place only when it is whole, then check for short writes and report printFailedMessage(). Testing this cannot rely on an unwritable folder, because root ignores permissions. On Unix I will cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fall short the way they do on a full disk. The cap must wrap only the trigger of the print action, and it must be restored afterwards, or QTemporaryDir cleanup and later rows would suffer. These rows exist only on Unix. A 4096-byte cap must cut the report short while the small earlier file still fits.

ScriptedDialogs will record printer.outputFileName() for each printer dialog it is asked, so the tests can compare the proposal. The pdfProposal test should cover a new study, a saved study, a name with a foreign extension, a study opened after New, and New after a save, with rows from both File > Print and the preview. The step loop has to answer the discard question only when the study is unsaved.

The printing test should also pin down the failure case. After a failed print, the earlier bytes must be read back unchanged, the folder must list only that one file, and the failure message must be asked exactly once. For a good print, pdfinfo should report one page, Title "遮水矢板の設計" and Creator "タルヴェン", so the document metadata cannot quietly regress.